There is no way to search the terminal view's received lines for text today. Users want a find bar under the view that searches the lines exactly as displayed, with find next and find previous and matches marked. This matters because spotting a value in a long capture by eye is slow.

The app object in this header owns the send dialog and the plot window, and it holds a raw ViewFollower pointer that belongs to the view. There is no place to keep anything that searches lines. I am adding a forward declaration of FindController, a raw m_pFind member, and a Find() accessor, declared next to Follower(). I am not using a unique_ptr here. The controller is a QObject created with the app as its parent, so Qt deletes it. The comment on the member says the app owns it and that it reads the view's lines. The follower now comes from view->Follower() and is no longer created with new in InitInstance, which fits the existing "Belongs to the view" comment.

Several other places must change to match. InitInstance has to build the controller from the main frame's FindBar, the view's ShownLines, and hooks for the top line, ShowMatch and RepaintMarks. It also has to wire the find, find next, find previous and copy-selection actions. Clear screen should call Refresh so that no stale marks remain. OnOptions should call Rescan only when bTextBesideUnits changes, because that setting changes the shown text. Tests should check that rescan trigger and the refresh after a clear.